With a screen reader such as Orca, the menu-bar buttons and the menus they open are announced badly. The button's name includes the "&" mnemonic marker, and the popup menu has no title or accessible name. Translating a caption also leaves the menu's name unchanged. Each menu button should be announced as a menu item with a clean caption, and its menu should carry that same name in every language.

Today MenuButton hands the caption and parent straight to the QPushButton constructor. It then sets the accessible name to the raw caption, ampersand included, and never touches the menu's title or accessible name. Because the parent and text are set while the object is still only a QPushButton, Qt probably builds the accessible interface for a plain push button before the MenuButton is complete. So the button should start unparented, with no text, and get its parent and text inside the body. That way the first interface Qt builds for it is the menu-item one. I also strip "&" from every accessible name.

When a caption is translated later, the translator calls setText on the button. I override setText in MenuButton so the menu's title and accessible name follow the new caption. The translator has to call it through a MenuButton pointer, because setText is not virtual in QPushButton. The override guards against a null menu_. The constructor uses menu without any check, so a null menu there would still crash. A test should check that after translation the menu's title and accessible name match the new caption, with no ampersand.